On X11, top-level windows do not end up where the program places them. The coordinates given at creation or through MoveWindow, SetWindowPos or the outer-rectangle setter are meant as the frame's position, title bar included, as on Windows. Instead the client area lands there, and the window manager then adds its frame around it. Windows sit off by the frame's size, and a window placed near the screen's top-left corner can have its title bar pushed off screen. Requested positions should place the frame, and the title bar should stay on the usable screen.

Today `FrameMargins` always calls `winId()` to force the native window into existence and then asks the window handle for its frame margins. On most platforms that works, because the frame is known as soon as the native window exists. On X11 it does not. Until the window manager has framed a mapped window, the margins are zero, so `SetWindowOuterRect` subtracts nothing and moves the widget to the outer rectangle's corner. Worse, creating the native window early means the first `move` is taken as the client area's position, not the frame's. The frame then grows outward from there.

X11 gives the frame size only after the window is shown, so I can't compute the right client position up front. Guessing margins from a typical theme would be fragile. Spinning the event loop until the frame shows up would change the calling code's timing. Instead, I'll keep the request and finish it later. On xcb, `FrameMargins` stops creating the native window, and it returns null margins until `WA_WState_Created` is set. `RequestFramePosition` records the frame position and an optional outer size in the `Impl` whenever the frame is still unknown. `ApplyPendingFrame` runs from the widget's move, resize and paint events. Once the window is visible and the margins are non-null, it computes the outer rectangle, fits it into the primary screen's available geometry with `FitRectIntoBounds`, and sets the client geometry inside it. If the frame is already known, `RequestFramePosition` clears the flag and leaves the direct placement standing.

Several edge cases matter. An invalid outer size means "keep the client's size", so the outer size is the widget size grown by the frame; this is the path for the create, move and no-size calls. `SWP_NOSIZE` maps to that same path. Computed client sizes are clamped to at least 1. I clear `framePending` before calling `setGeometry`, so the move and resize events it triggers don't re-enter. The paint hook covers a window manager whose framing doesn't move the client area, so no move event arrives. If the margins stay null, for example on an undecorated window, the request simply remains pending; I should check that this does no harm. `AvailableScreenRect` falls back to a fixed 1024×768 rectangle when there is no primary screen.

Other code has to cooperate. `CWnd::Impl` needs the pending flag, position and size. `CreateEx` should, on xcb, resize and then move top-level widgets rather than calling `setGeometry`, so the window manager treats the position as the frame's, and it should register the request. `MoveWindow` and `SetWindowPos` register requests for top-level windows whenever they move. Child windows stay on the old path throughout.

A test on an xcb session should do the following. Create a top-level window at a chosen rectangle, show it, and wait for the frame. Then check that `frameGeometry().topLeft()` matches the request. Check that a request at a negative or off-screen corner ends with the frame inside the available geometry. Finally, check that a window moved after it is framed is placed immediately, without waiting for a pending request.